When a yes/no question or a file dialog pops up inside a dialog, the diagnostics window next to it freezes. You cannot press its buttons until the question is answered. Questions and file pickers should block only the window they belong to and the main window. The diagnostics window should stay usable beside them.

Today rq::ask builds a QMessageBox and calls box.exec(). Several other places do the same with their own boxes, such as Hledani's offerRatesBeyondTimeout, or use QFileDialog::getSaveFileName, getOpenFileName, or a plain OpenDialog1->exec(). A bare exec() makes a dialog application-modal, so everything is blocked, including the separate diagnostics window. The static QFileDialog getters pick the modality themselves and cannot be told otherwise. The fix is one helper in this header that sets Qt::WindowModal when the dialog has a parent and then calls exec. A parentless dialog has no window to be modal to, so it keeps the default. Thin openFileName and saveFileName wrappers build a QFileDialog, set the accept mode, file mode and options, run it through that helper, and return "" when cancelled. The header needs QFileDialog for the Options parameter.

Hledani's and Prubeh's hand-built questions can become rq::ask calls. Prubeh set PlainText because its question names a file, so ask should set PlainText too. Every call site then has to switch over to the new helpers. The test should open a window-modal owner dialog and run a question, an open dialog and a save dialog from it. While each one is up, it should check that the active modal widget is WindowModal and that clicking the diagnostics ResetButton still updates the status bar.